The printed racing program has no page numbers and nothing saying which races it holds, so a sheet that goes astray cannot be put back in order. Each sheet should say "Page n of N", and a first sheet should list the program's races. Also, each race's heading line should show its purse and real distance.

Today layoutProgram chooses one type size, up to 12 points, so the widest line fits the sheet. It fills each sheet with as many lines as the height allows, at least HeadingLines + 1. Every race starts a new sheet, and PrintLayout carries only the point size and the lines of each sheet. Nothing numbers the sheets or names the races. I will add a footers vector to PrintLayout, one entry per sheet, kept apart from the lines so the renderer can set it at the foot of the sheet. The renderer probably needs a look so it actually draws them. Each sheet must then give up one line, so perSheet drops by one.

The new first sheet has a title, a blank line, and the first line of each race page. That first line is the race heading, so programPage has to stop printing "Grade" and a fixed "550 Yards" and use the purse and view.distance instead. Footers are counted after all sheets exist, so the contents sheet is "Page 1". A single race is named in the singular, and no pages should give no sheets at all. A test should check the sheet count, the text of the contents sheet, the first and last footers, that no race sheet runs into its footer line, the single-race title, and the empty case.